When the interface switches to German, the side panel's captions get longer. Today nothing checks that the panel is laid out again after the switch. A button or label could keep its English size and cut off its German text. The language-switch test should confirm that every control in the side panel shows its German caption whole, in each view, and not just that the text changed.

The language-switch test chooses German and then checks a few translated texts, such as the first tab's "Alle" and the "Falschfarben" mapping label. It says nothing about geometry. The side panel test already has a whole-caption check for the default font. That check compares each visible control's size with what it needs: the size hint, or for a push button its text plus the style's button margins. It skips the inner parts of spin boxes and combo boxes. I want the same check here after translation, so I'm moving it into the shared widget test support as ClippedControls, which returns the clipped controls as descriptive strings. That way both tests can call it, and a failure prints which control was clipped and by how much.

Widget sizes only mean something after layout, so the form has to be shown before the native texts are captured. Only some controls appear in each view, so the loop selects "False colour", "SST" and "Temperature" in turn and expects an empty list, streaming the view name on failure. At the end it restores the previously selected tab, so the rest of the test, which switches back to English and compares texts, runs against the same state it started with.